Opening or editing a page that is one very long line is quick when the line is made of ordinary words, but it slows down badly when the line holds long runs without blanks, such as a long address or tags written together. Every edit seems to measure those runs again from scratch. The same page should stay quick however its text is broken up, so that long-line pages behave alike whatever they contain. The colouring must look exactly as it does now, and no character may be split by the change.

Today styleWords switches each colour class style to its twin after every blank. That makes each word, together with the blank after it, a separate piece that the control measures. The control keeps widths only for pieces under 30 bytes in its position cache. A blank-free run longer than that becomes one piece, and it is measured again every time the line is laid out. On a page of one long line, any long address or string of tags therefore costs a fresh measurement on every edit. The comment above TwinStyles is also slightly off: it says the line is mostly read from the cache, and it does not say that long pieces are never cached.

The fix is to cap piece length. I keep a count of bytes in the current piece and flip the twin once it reaches MaxPieceBytes (24, below the 30-byte limit), just as a blank already does. The flip must land on a character boundary. I only split where the next byte is not a UTF-8 continuation byte, or at the end of the styled range. That means a piece may run a few bytes past 24, which the margin below 30 absorbs. I also reset the count whenever the incoming style changes, because a style change already starts a new piece. Blanks reset it too. Splitting by style alone is the simplest approach the existing twin scheme supports; inserting invisible markers would touch the text itself.

More small pieces also means more cache entries. So I raise PositionCacheEntries from 1 << 16 to 1 << 18 so a long-line page fits with few collisions. At 16 bytes per entry that is a modest amount of memory. I also rewrite the comment to describe whole-line layout and the per-piece caching.

Styles outside the colour classes are not offset, so extra colours at FirstExtraStyle and above stay as they are. A test should style a line with a long blank-free ASCII run and with a long multibyte run. It should check that no run of one style exceeds roughly MaxPieceBytes plus one character, that every switch falls on a character start, and that each byte's colour class is unchanged.